In tests, the dialog answerer records too little about file dialogs. It stores the raw name filters but not what the user actually sees in the type list, the folder shown, or the offered file name. It also cannot accept a save dialog with its default name, the way a user pressing Enter would. Tests need these to check what a save or open dialog proposes.

Today, when poll finds a QFileDialog, it fills SeenDialog with kind "file", the result of fd->nameFilters(), and whether it is a save dialog. That is what Qt filters with, which can differ from the labels shown in the type combo. Nothing records the starting directory or the name prefilled in the file name edit. The only way to accept a file dialog is chooseFile, which forces a path, so a test cannot confirm that the dialog's own suggestion works.

I'll add directory and fileName fields next to nameFilters. In poll I read the items of the "fileTypeCombo" child and fall back to nameFilters() if it is missing, for example with a native or differently built dialog. The directory comes from directory().absolutePath(), and the name from the "fileNameEdit" line edit when present. A new acceptOffered action calls QDialog::accept on the file dialog and rejects any other dialog, as chooseFile already does. Tests should pin down that the reported filters match the visible labels, and that the directory and offered name are the expected defaults.